When a cell already holds an amount written exactly as the list writes it, the whole-amount check still sends it through the general rewriting meant for loosely written amounts. Such cells should be accepted unchanged, character for character, and refused only when the value lies outside the range the list can hold.

Today WholeAmount first refuses any line with a space between two digits. It then hands the text to tariff::PlainAmount and accepts the result only if IsListForm holds for it. So a cell that already passes IsListForm still goes through PlainAmount. Whatever that rewriting does, it is the only thing that decides what comes back, and I don't see it checking that the amount fits the money range. The normalised string is returned, not what the user typed. Most cells are already in the list's form, so this path matters.

I'll add a fast path at the top: build the u16string_view once, and if IsListForm holds on the raw text, check the range with tariff::ReadMoney and return line.toString() untouched, or nullopt when ReadMoney fails. The same view is then reused for the PlainAmount call, so the conversion isn't written twice. I'd rather do this than make PlainAmount range-aware, because its job is reshaping. The header for ReadMoney needs including. Tests should pin three things: an in-range list-form cell comes back identical; an out-of-range list-form cell is refused; and a non-list-form input such as "12 500" or an exponent form still goes through the existing path with the same results as before.